The bank grids' right-click menus cannot offer a paste item that names what would be pasted. The library header also has no shared place for the editor's own sound and multi clipboards, and no category names. I want one shared clipboard for sounds and one for multis, used by every copy and paste command. The paste menu item should read "Paste" followed by the trimmed name of the first clipboard entry. Each category should also have a usable name.

Today this library header holds the per-category patch store (LIB_PATCH, LIB_SIZE, CUR_CAT) and nothing else about clipboards or category labels. Copy and paste commands have no common store they can all read. So a grid menu has no way to know what a paste would bring. I want the clipboards to sit next to the library data as fixed arrays with a count. Entries 0 to count − 1 are in use, and emptying the clipboard just sets the count to 0, so nothing has to be freed. The sound clipboard holds 10000 entries and the multi clipboard holds 1000. Copy_PATCH_FUN and Copy_MULTI_FUN append a copy of the record (image, category, type, with OK set). When reset is true they empty the clipboard first. A full clipboard takes nothing more, rather than overwriting or growing. Category names go in CAT_LABEL. They stay empty until InitCat fills the 32 defaults, and CategoryName fills them on demand and returns "" outside 0–31. That needs QString in this header.

The shared fixture has to reset both counts in its setup so tests do not leak clipboard state into each other. The test should put a name with leading spaces first, then a second entry without reset, and check that the menu shows "Paste Clip Sound". That pins down both the trimming and that the first entry is the one named. It should also check that the multi menu names its single clipboard entry, and check that the paste actions fire.